Source formatting across the project no longer matches one line-length setting. Some files, including this one, carry lines longer than the limit, while others are wrapped more narrowly than needed. I want every file reflowed to the same width so formatter checks pass and later diffs show only real edits. Behaviour must not change.

In this file, `TServiceAuxiliarZYN::Log` puts its guard and the `log_->escreve` call on one long line. In `TServiceNivraAux::pastaModulos`, the ternary that swaps "servidor" or "update" for "modulos" is aligned far to the right. Both go past the width the formatter now uses. The test files show the same mismatch in both directions: some lines are too long and others are wrapped too tightly. That points to files formatted under different settings, not to any logic problem.

I'll run the project formatter over the whole tree instead of fixing lines by hand. That way every file lands on the same layout and nothing drifts again. The only risky spots are split string literals in test expectations. Adjacent literals concatenate, so the expected message text stays byte-for-byte the same. The ternary keeps its case-insensitive check and its result. No new test is needed: the existing tests should pass unchanged, and running the formatter in check mode over the tree confirms the layout.